Width-generic kernels can name a vector of doubles, but they cannot name the matching vector of 64-bit unsigned integers from that type alone. Code such as the level kernel's inverse-model path needs that mapping, so templates can take a single vector type instead of carrying two parameters that could disagree.

This header defines Double2, Double4 and Double8 alongside Bits2, Bits4 and Bits8, and lanes_of derives a lane count from a vector type. Nothing maps a double vector to its integer counterpart, though. So a template like levels_by_model takes both Vec and Bits, and every caller has to pair them by hand. Getting the pairing wrong would give mismatched widths. I will add a trait, BitsFor, that is specialised for each of the three widths, plus a BitsOf alias.

I choose explicit specialisations over building the type generically with vector_size from lanes_of. They are simpler to read, and an unsupported Vec fails to compile because the primary template is left undefined. Kernels that now take a separate Bits parameter can then derive it through BitsOf. Those call sites probably still need a look. A test only needs static assertions that BitsOf<Double2>, BitsOf<Double4> and BitsOf<Double8> are Bits2, Bits4 and Bits8, and that each has the same size as its Vec.